Two tests check how a file made in the user's own private folder deals with whatever was left under its name, and each keeps its own list of such entries. The private-folder test covers six; the atomic-file test covers only four and skips a link to a folder of the user's and a second name of a user's file. Both should check the same full set, kept in one place, so the lists cannot drift apart again.

Right now the PrivateFolder test builds a local array of six cases: nothing, a link to a file in home, a link to a name that does not exist, a link to a home folder, a hard link to notes.txt, and a file open to all. AtomicFileTest's private-file test has its own copy with only four of these, so the folder link and the hard link are never put in front of the atomic file code. Copying the two missing entries across would close the gap today but would leave two lists to keep in step. Instead I move the list into the shared test header beside PlantedTempFolder, as a LeftEntry struct with the same what/plant shape and an inline entriesLeftUnderAName() in kln2::test that returns a QList. That header then needs <QList> and <functional>. Both loops iterate over it, and SCOPED_TRACE(c.what) still names the failing case.

Inside the shared hard-link planter I check the ::link result with EXPECT_EQ rather than ASSERT_EQ. The AtomicFileTest comment should also say that a second name of an outside file is let go. What has to hold for all six entries in both tests is that the resulting file is new and the user's alone and that nothing outside the folder changes. With the two new cases, the existing checks after each plant probably need a look to make sure they hold when the entry is a folder link or a hard link.